When a source file is added to a project, nothing records whether the open succeeded, which decoder handled it, or why it failed. Project saves report only failures, through a bare qWarning, and successful saves leave no trace. Make both events go through the application's logging, recording the file name, the decoder and result for opens, and the error or a success note for saves. That way users and support can follow what the GUI actually did.

In addSourceFile, once the file object is built, the code calls file->open(fileName, nullptr, type) and branches on the result. If the result is ZE_NOX_GUI_CANCELED or ZE_NOX_GUI_UNSUPPORTED_FILE_FORMAT, it deletes the file and returns, and nothing is recorded. writeProjectFile sends qWarning() for the two failure paths, when QSaveFile::open fails and when write or commit fails, and records nothing when the save succeeds. The logging is scattered, goes only to qWarning, and misses outcomes entirely. I want one place that knows how to describe these events, so I am routing them through static helpers on ZeNoxGuiApp, which means including its header here. The open gets logged right after open() returns and before the cancel/unsupported branch deletes the file. That way the decoder can still be read via file->decoder(), and every result, including the early-return ones, gets logged.

For saves, both failure paths pass file.errorString(). Success passes an empty QString, and the helper has to treat that as "saved OK". The logging helpers still need to be added to the app class. Their signatures must accept a decoder that may be null when opening failed early. Tests should check three things: a failed write logs the error text, a successful commit logs exactly once with an empty reason, and an unsupported file still gets logged before it is discarded.